Macro expansion throws an error when macros refer to each other in a cycle, nest too deep, or grow without limit. Every caller then has to catch that error, and a single runaway macro spoils the whole expansion. I want expansion that never fails. When a bound is hit, the references that are left should stay as written and the rest of the text should still expand. A large text with only a few references should expand exactly. The fuzz target should check that expansion no longer throws, and that the output grows by no more than a bounded amount.

Today the fuzz harness wraps every expandMacros call, and the expandWithSystemMacros call, in a try/catch for MacroExpansionError. Its size check compares the result against MaxMacroExpansionResultBytes. The header is about to drop both: expansion becomes infallible, and the result bound turns into MaxMacroExpansionAddedBytes. That constant counts only the bytes that did not come from the text of the call itself. So the harness has to lose its catches, and its size check has to be restated in terms of added bytes.

The new bound needs care. The expander stops once the added bytes reach the limit, but the piece that crosses the limit is probably appended whole, so the result can overshoot by up to one value or default. I can't bound that piece by any constant in the header. Every value and default comes from the fuzz input, though, so none can be longer than the input size. I'll pass the input size into expandChecked and assert that the result size is at most text.size() + MaxMacroExpansionAddedBytes + inputBytes. That is loose, but it is sound. The result is no longer bounded by the size of the text alone, because the values and defaults expanded for its references add bytes that did not come from the text.

The remaining invariants stay as they are. A text without a marker must come back unchanged, and the escaped-join round trip is untouched. The harness calls expandChecked with system macros both off and on, and also on the joined list, and each of those calls now gets the size argument. The comment at the top of the file has to change too: it should stop saying that expansion may end with MacroExpansionError and should state the growth bound. If an exception escapes, the fuzzer reports a crash, so that alone pins down the "never fails" promise.